Card scripts always get a card with the 82C929 controller chip. The drivers also support the 82C924, but no script can exercise them against it. Scripts need a way to pick the chip model before the drivers boot, and a wrong or too-late choice should be refused with a clear reason. That way driver behaviour can be tested for both chips.

Right now bootDrivers builds the hw::Board from only the port bus and IRQ lines, so the chip is whatever the board defaults to (82C929). I want a `card-chip` script command that stores the model in CardMachine, defaulting to Chip82C929. bootDrivers then passes that model through a hw::BoardConfig when it creates the board. The choice only counts before the board exists. After that, changing it would not match the hardware the drivers already probed, so chooseChip refuses with "the card is in the machine already". An unknown model gets "no chip model X (82C924 or 82C929)". The new kind needs an enum entry, a CommandSpec with a Word shape, routing in ScriptRunner::execute, and a case in runCardCommand. The cardrun usage comment should list it too.

The test loops over both models and resets the fixture each time. It checks that 82C930 is rejected, that the chosen model is accepted, that drivers boot, and that a later card-chip is refused. It then calls wavecard API 3.1 with ES:BX pointing at 2000:0 and expects the instance record's bytes at 0xB6/0xB7 to hold the unlock value and chip id (E5/24 or E3/29). That shows the drivers really detected the chosen chip.